Cancelling a download is the odd one out among the UI commands. Every other command takes the shared command services, checks its product id, logs a failure once and sends no event when it fails. Cancel is instead called with the app host and the library directly, and the library itself validates the slug, logs the failure and emits a library event each time it pauses or withdraws a job. Cancel should behave like the other commands: a bad id or an uninstall that can't be stopped is answered, logged once and changes nothing, and a successful cancel shows the change. A failed command must also leave the in-memory choices untouched, not just the prefs file.

Today `cancel_download(AppHost&, Library&, slug)` lives in the library's queue code. It builds a "slug: cancel" label, rejects a bad id through `api::log_command_failure`, and refuses with `uninstall_cannot_stop` when the only thing running is an uninstall. On a pause or a withdraw it calls `emit_library` itself. So the queue layer knows about UI failure logging and about emitting events. The existing queue test shows the cost: every cancel adds a "library" event, even one for "ghost", where nothing was there to cancel.

I am splitting this. The library keeps the mechanics as `cancel_job(Library&, slug)`, which returns a `Cancelled` value carrying a `failure`. It logs its INFO lines ("pause requested", "removed from the queue") and saves the job records, but it no longer emits anything or logs command failures. The command `cancel_download(const Services&, slug)` moves next to `set_desktop_shortcut`, `set_channel` and the rest. It checks `is_product_id`, turns a `failure` into the usual logged command failure, and emits the library event on success. I could have kept the old signature and only added validation, but then cancel would still be the one command that emits from inside the library. The runner and queue tests call the library directly and should not depend on the event sink.

The failure table in the command tests is the natural place to pin this down. I'll add "cancel, slug with a slash" with "a/b". It must answer `bad_product`, log exactly "WARN ui: a/b: cancel failed: bad_product: invalid product id", emit no events and leave the queue alone. I'll also add "cancel, nothing but its uninstall": the sandbox marks tandrel uninstalling, and the answer is busy with "Installed tandrel is being uninstalled; that can't be stopped part-way", logged once. The comment there should say why: an uninstall runs to its end, so a cancel must not answer as if it had stopped it.

While here, the table only compares the prefs file text before and after a failure. A command could update the in-memory prefs map, fail to write the file, and leave memory disagreeing with disk, and the table would not notice. I'll capture `prefs().all()` before each case and compare it afterwards. To exercise this, I'll add a shortcut case where an earlier choice is already stored (beta, clap, shortcut on) and prefs.json can't be written. Turning the shortcut off must fail with "Is a directory" and keep the stored choice exactly as it was. If the prefs store turns out to mutate its map before writing, that store needs fixing so the check holds.

For success I'll add a test with kelp running and tandrel queued. Cancelling tandrel empties the queue. Cancelling kelp requests a stop on the running job. The events are exactly two "library" events, and the log holds the two INFO lines in that order.

The other callers follow from the split. The queue and runner tests switch to `cancel_job(...).failure` being false. The queue test's expected events shrink to "job", "library", "job", since cancelling no longer emits of itself. The existing command test that cancelled a queued format change moves to the context form. The release path after a withdraw, and any other production callers of the old signature, still need a look so that none of them loses its UI refresh.